The main window still does nothing when an image is opened or when the scale, layer and image status bars need refreshing, because those entry points are empty stubs. Opening an image should actually load it, and the status bars should show real information.

In this file, LoadImage, UpdateScaleStatus, UpdateLayerStatus and UpdateImageStatus are empty bodies beside CurrentFolder and LoadPlugins. They compile, but opening a file or asking for a status refresh does nothing. Rather than fill them in here, I am giving each concern its own unit. The status bars go with the information field, which already refreshes through UpdateDisplay and now builds the info text, maps the scale mode for display and sets up the label's events. Image loading probably goes to a separate loading unit. This file keeps only the listed folder and the plug-in loading road, so its header comment has to say where the rest now lives.

The definitions must leave here so that the new ones do not collide at link time. I still need to check that each of the four gets exactly one real definition somewhere. A test should open an image, confirm the bitmap is no longer empty, and check that the scale, layer and image bars show text that fits the loaded file.